The bootloader emulators and host-side protocol code are formatted inconsistently. Braced initializer lists sometimes have inner spaces and sometimes not. Constructor initializers are sometimes crammed onto the signature line with an empty `{}` body. Short lambdas are split over several lines, and trailing comments are column-aligned by hand. Bring these files into one consistent style so that later diffs show only real changes, with no change in behaviour.

In the STK500v2 bootloader file the constructor puts `: Bootloader(part, flash)` on the signature line and closes with a bare `{}`. Calls like `withStatus` and the `kCmdReadOscCalIsp` case pass `bytesOf({command, status})` with no inner brace spacing. The `at` lambda in `execute` is spread over three lines for a single return. The STK500v1 file, `Flash`, and the two host-side command builders have the same habits, and their trailing comments on the reply-length constants are padded into columns. None of this is wrong. It is simply uneven across files, and every hand edit risks reflowing neighbouring lines.

I'm applying one style everywhere. Initializer lists go on their own line starting with a colon, with a leading comma for each further member, as in `Flash`. Bodies use full braces. Braced lists get spaces inside. Short lambdas stay on one line. Comment padding is dropped, and long array initializers break after the declarator with `=` on the next line. Adjusting only the one file would leave the inconsistency in place, so the sibling files change together. The work is purely lexical: byte values, order and semantics stay identical. The byte tables in particular must keep every element in the same order. The existing protocol tests should pass unchanged, and no new test is needed beyond confirming the build and current suite.